The test harness's message recorder logs every message a watched window receives, but it cannot tell a message that came through the queue from one that was sent directly. Comparing a log against what a test expects also takes hand-written filtering and string comparison. Tests on notification routing and reflection need to assert, in a short and readable form, that a given window got a given message, sent or posted, with a given notification code. Unrelated traffic should be ignored, some entries should be allowed to be missing, and a failure should print both the expectation and what was actually recorded.

Today `MessageRecorder` subclasses each watched window and pushes a `RecordedMsg` holding the message, wParam, lParam, the WM_COMMAND/WM_NOTIFY code and the watched name. `Filter` and `Describe` are the only ways to inspect the log. Nothing in the record says how the message arrived. The subclass proc cannot see that by itself, because a dispatched posted message reaches it the same way a sent one does.

To close that gap I'll give each recorder a reference on a per-thread WH_GETMESSAGE hook. The hook remembers the last message removed with PM_REMOVE. When the subclass proc sees a message whose hwnd, message, wParam and lParam all match that remembered message, it marks the record `posted` and clears the pending state. The hook is shared by reference count across the recorders on a thread, so `m_hooked` in the class tracks whether this instance holds a reference. The destructor drops the reference and unhooks when it is the last one. The matching must be exact, or a later sent message with the same id could be taken for the posted one.

For expectations I'll add a small table type: a window name, a message, flags (sent, posted, optional, check-code) and a code. `Expect` returns a gtest `AssertionResult`, so it drops straight into `EXPECT_TRUE`. It compares only the (window, message) pairs the table names, in order, and lets optional rows be skipped. An overload of `Describe` prints the table beside the recorded log when they differ. Because the header now uses `::testing`, it needs the gtest include. Tests should pin down that a sent WM_NOTIFY with a checked code passes, that extra traffic is ignored, and that a posted/sent mismatch fails.